Tests that need the Debian mirror only check whether a mirror is configured. When the configured mirror cannot be reached, they fail later and obscurely in the middle of a build. I want them to stop right away with a clear message that names the mirror and why it cannot be reached. With no mirror configured, they should still skip, or fail under CI.

Today each test that needs the Debian archive, such as ASetOfSystemPackagesInstallsWithoutNewWarnings here and PackageFromTheDebianArchive in the e2e tests, repeats the same block. If fixture->mirror is empty, it fails under CI and otherwise skips. A mirror that is set but unreachable passes that check, so the test goes on into a build that dies on the package fetch. The reason for the failure is then buried in build output. The check is duplicated in every test, so fixing it in one place means moving it to one shared spot.

I'll put a macro in the e2e header that asks a memoized probe. The probe fetches the suite's Release file with apt-helper, with retries off and timeouts set, so it mirrors the fetch the build will make. It runs once per test program, not once per test. The outcome has three cases. With no mirror, the test skips, or fails under CI. With a mirror that is configured but unreachable, it always fails, and the message names the mirror, says whether MORVELLE_MIRROR or the apt configuration supplied it, and gives apt-helper's first "E: " line or its exit status. Tests should pin down all three cases.